The "Open with…" dialog does nothing on Linux today. ShowOpenWithDialog simply returns false. It should ask the desktop portal to let the user choose an application for the file. The portal's chooser takes the file as an open handle passed on gdbus's standard input, not as a path. That means the POSIX launcher has to be able to start a program whose standard input comes from a given file.

PosixLauncher::Launch calls posix_spawnp with no file actions, so the child inherits our stdin. I need a second entry point that opens a named file as the child's stdin. I'll put the existing body into a private static Start that takes an optional input-file pointer, and have both Launch and LaunchWithInput call it. LaunchWithInput rejects an empty path up front. Start builds a posix_spawn_file_actions_t and, only when a file is given, adds an addopen on STDIN_FILENO with O_RDONLY | O_NOCTTY. The open then happens in the child alone: we never hold a descriptor, and nothing leaks into other children. The alternative is to open the file here, dup it and close it. That needs CLOEXEC bookkeeping and races with other spawns, so I'm not taking it. The actions object is always destroyed, whether or not the spawn succeeded. A failed addopen or spawn returns false. The wait and background-reap path stays as it is for both callers.

The interface gets a default LaunchWithInput that returns false, so launchers that can't hand over a file start nothing. The recording test launcher records the input file and forwards to Launch. The shell-helper test should pin down the exact gdbus argv, with '@h 0' and the ask option. It should also check the normalised input path, that the call waits, and that an empty path triggers no call.